The two type-name arrays near the top of the command info source, kPrintedNames and kReadNames, are laid out unevenly. Their entries don't line up in columns, which makes it hard to compare the two tables at a glance. Please tidy the spacing so the columns align, with no change in behavior.

Both arrays list ten wide-string type names in the same order, split over two lines. The first line holds the unsigned types plus int8s, and the second holds the remaining signed types plus the floating-point names. Because L"int8u" is shorter than L"int16s", and L"float" is shorter than L"float32" or L"int64s", the entries in the two lines don't sit under each other. That is probably why the formatter flags them. I add padding after the short entries so each column lines up with the row below. The padding goes after L"int8u" in both arrays, after L"int64u" in kPrintedNames, and after L"float" in kReadNames.

This is whitespace only. The strings, their order and the array sizes stay the same, so anything that looks names up by index, such as valueTypeName, behaves the same. No test changes are needed. A build and the existing tests are enough to confirm it. Other files may need the same alignment fix and are worth a look.